When exploring the top of What, the engine holds back entries whose names begin with the archives folder's name only when the bytes match exactly. On a Where volume that ignores case, an entry named "Archives" or "ARCHIVES" is the same folder, yet it is explored and copied into Where's archives. The match should follow the case rules of Where's volume.

Today exploreOne encodes m_archivesDirName once with FsName::encode when whatTop is true. It then tests each child's name with a plain byte startsWith against that encoding. That is right on a volume that keeps case. But if Where's volume folds case, a What entry that differs only in case still lands on the archives folder, and it gets explored instead of being listed in m_whatArchives. The test has to know what Where's volume keeps, and the header now carries m_whereTraits, learnt once in learnVolumes.

I am moving the match into a member, namedLikeArchives, which takes the name as bytes. It checks for the archives name or a name beginning with it, comparing without case only where Where keeps none. That means the precomputed archivesName local goes away. Keeping the rule in one member beats inlining a case test here, because other places that look for the archives folder can share it. namedLikeArchives still needs writing in cutil_paths.cpp, and learnVolumes has to run before exploring. Tests should pin down that a case-variant name at the top of What is held back when Where ignores case, that it is explored normally when Where keeps case, and that the exact name is held back either way.